The unlock command passes its prompt reason (the third argument) to the system exactly as given. When that argument holds invalid UTF-8, the system treats it as no reason at all. The reason should be repaired the way every other text the agent shows is repaired: each bad sequence becomes U+FFFD.

Today runUnlockCommand copies args[2] straight into reason when there are at least three arguments. Otherwise it falls back to kDefaultPrompt. Every other text the agent shows is already run through UTF-8 repair. This path skipped it, so a prompt such as a lone 0xFF reaches the system as bytes it rejects, and the user sees no reason at all. I will include nvx-menubar/Utf8.h and build reason with appendRepairedUtf8, feeding it a string_view of either args[2] or kDefaultPrompt. That keeps the default and the given text on one path, and I don't need a separate validity check here. An empty prompt must stay empty, because the existing case EmptyPromptIsPassedAsIs passes "" through. Valid prompts must come out byte for byte the same. The table-driven test should gain a case where a third argument of "\xFF" reaches the system as "\xEF\xBF\xBD" and the result is still kOk.